Several app tests spell out the expected screens by hand. Each copies rows of text, box-drawing frame lines and its own trailing-space trimming helper, and the drive-selection test checks only some of its rows plus a list of rows that should be blank. The main menu text is written out in more than one test, and after drive selection the test only looks for "Select the function:" to confirm the menu is back. I want one shared record of each full screen that every test checks against, so a layout change is made in one place and the whole screen is compared.

Right now the drive-selection test checks the source screen row by row. It compares trimmed rows 3, 5, 7, 8, 10 and 11 (zero-based) to literal text, builds the frame top and bottom from a local repeat helper with 13 leading spaces and 56 "═", and walks a list of one-based row numbers that must trim to empty. Anything not in those lists, such as the other blank rows, goes unchecked. The file also has its own copies of repeat and trimmed, and trimmed appears again in the main menu, menu II and generalized backup tests.

The real problem is duplication. The main menu's 25 rows live as a literal vector in the main menu test. The drive-selection test, which ends on that menu, only does a substring search on row index 6, so a broken menu body after drive selection would go unnoticed there. I want to move each screen into a shared golden store, keyed by name: "main_menu", "drive_selection", "generalized_backup", and probably menu II. Each test then asserts the whole frame with one showsGoldenScreen call. The main menu check at the end of drive selection becomes a full comparison instead of a substring hit, and the frame constants plus the local repeat and trimmed in this file can go.

I could instead move only trimmed and the frame strings into a common header and keep the per-row expectations. That removes the helper copies but keeps the screen text spread across tests, and partial checks would still leave rows unverified. A named full-screen golden fixes both problems.

The target field needs its own handling because it is drawn below the source field, so no golden screen for the source state shows it. The source field row must stay as last drawn, so target.rows[17] still equals source.rows[17]. The target frame is the source frame moved four rows down, so I can compare target.rows[20] to source.rows[16] and target.rows[22] to source.rows[18]. These are exact frame-to-frame comparisons, so the nine trailing spaces are still covered without spelling them out. The target field row itself keeps using the local fieldRow with " Enter the Letter of TARGET Drive: " and "J", so fieldRow stays in this file while repeat and trimmed leave. The generalized backup test needs the same four-row-lower check. There it probably takes the golden rows through a goldenScreen accessor and compares trimmed frame rows against them, since the golden text is likely stored without trailing spaces. I'd confirm that against the header once it is written.

What must not change: the cursor checks (source at row 18, column 51; target at row 22, column 51), the returned roots "C:\\" and "J:\\", and the foreground 14 on background 3 at the end. Those are not screen text and stay as plain assertions, as do the attribute loops in the main menu test.

The tests should pin down that the source screen matches "drive_selection" exactly, that the final frame matches "main_menu" in full, and that the target frame is built from the source frame's rows. In the main menu test, the beep-and-redraw case should compare every redrawn frame to the full menu, not just row 6.